When a plug-in asks the host for the sample rate or block size while it is still being created, it gets an answer that may not match the rate and block size the session or render later starts it at. Those queries should already return the values the plug-in will run with, since plug-ins that size buffers or set up filters during creation otherwise start out configured wrong.

Right now OpenPlugin loads the library and builds the PluginInstance against plugin->host before anyone has told the host the rate or block size. Those are only passed later through plugin->instance Start. So any query during creation gets whatever the host held beforehand. In Render the input file is only read after the plug-in is opened, which means the real rate is not known at creation time at all. I'll give OpenPlugin sampleRate and blockSize parameters and set them on the host with SetSampleRate and SetBlockSize just before making the instance. I'll default them in the header to 44100.0 and 512 so callers that pass nothing still compile.

Session passes settings.sampleRate and settings.blockSize. Render must read its planes first so it can pass inInfo.samplerate along with options.blockSize. That also means a bad input file now fails before the plug-in loads. Other OpenPlugin callers still need a look to see whether the defaults are right for them. A test should use a plug-in that records the rate and block size it sees during creation and check them against the values later passed to Start.